Points in the main window's list can't be renamed in place. Renaming means going through the name box, which is awkward. A user should be able to press a key on the selected point, retype its name right in the list, and then confirm or cancel the edit. Names that are refused should revert.

Today ListBox wraps a QListWidget and only reports clicks, double-clicks and focus. Its items are never editable, so no in-place editor opens. I want the program to be the only thing that opens an editor. If I just made items editable, a double-click or an edit key would start one too, and the double-click already has its own meaning. So I'll turn on Qt::ItemIsEditable only while one programmatic edit is in progress, and clear it again when the delegate's closeEditor fires. At that point I compare the item's text with the text saved before editing. I report only a change, through a new callback that carries the index and the text. Escape restores the old text, and an unchanged commit is not an edit. I should guard against the item having vanished, and reset the editing index before I call the callback.

The main window then wires a rename key. It refuses to rename during a test. It sets the text back with setList when the name is empty or duplicated. The test should drive the real line editor. It should check that Return hands over the new text, that Escape and the same text are not edits, and that a double-click still opens no editor.